The list software signs the mail it sends with the DKIM keys configured in the global settings. Nothing checks that a digest gets signed too, or that its signatures hold up with a real verifier. A digest is built as its own message, with its own headers and a body of archived mail. If its signing drifts from the normal path, or its canonicalisation breaks, receivers would reject or distrust digests without anyone noticing. I want a test that proves a digest carries one valid signature per configured key, RSA and Ed25519, and that independent verifiers accept both.

The digest tests already send a digest through SendDigest and pick up the result with server_->TakeForwardFiles(), then compare the headers and the archive text. None of them turns DKIM on, so the signing step that probably runs on every outgoing message never meets a digest in a test. The gap matters because a digest is a composite message with its own headers and a long multi-message body. That is where canonicalisation or header-selection mistakes would show up, and a string comparison cannot catch a signature that does not verify.

I'll build on the existing support code, not mock a verifier. NewDkimPrivateKey makes a real key for each algorithm. I write each PEM into the fixture directory under its selector name and add a DkimKeyEntry for example.org. DkimRecordName and DkimPublicRecord give me the DNS records, and I pass those to test::DkimVerifier. As far as I can tell, that helper runs both dkimpy and opendkim and reports one verdict per signature. Using two outside verifiers and both algorithms keeps us from passing only against our own idea of what is correct. The verifiers may not be installed, so the test skips with the reason from DkimVerifier::Unavailable() rather than failing. I also set add2369Headers, so the signed header set includes the List-* headers a real list would add. Afterwards I clear dkimKeys again so later tests in the fixture are not affected.

The test should pin down three things. Exactly one message is sent. It has exactly two signatures, one per key, and I print the verifier output and the message when that count is wrong. Every signature passes under both dkimpy and opendkim.